In the parameter popup for enum or bool parameters with many display texts, the columns are uneven: the first column holds 24 items, but every later column holds 25. Every column should hold the same 24 items, as the function's comment promises.

CreateParamPopup walks the parameter's display texts with a zero-based index i and sets kBreak on an item when (i + 1) % 25 == 0. That fires at i = 24, 49, 74 and so on. The first break starts column two after 24 items, but the next break comes 25 items later. So the first column holds 24 items and every column after it holds 25. The comment says each column holds 24, but the interval between breaks is 25, not 24, so only the first column matches.

I want breaks at i = 24, 48, 72 and so on, which means testing i % 24 == 0. Taken alone, that test is also true at i = 0 and would put a break on the very first item, so it needs an i > 0 guard. I'll reword the comment to name the 25th, 49th, ... items as the column starts.

The checked flag and the empty-text fallback are untouched. A test should build a parameter with 73 to 96 texts and check that kBreak appears only on items 24, 48 and 72. It should also check that a parameter with 24 or fewer texts gets no break at all.